The simulated robot can fake only a few download failures: a dead port, altered echoes, status 2 or a meaningless status at a given packet, and silence after a packet. Real lines fail in other ways the PC side must handle and report with the right packet number. These are a stray byte after an echo, a status that arrives too late, a single wrong byte in one echo, and the line closing right after the handshake. The simulator should reproduce each of these on request, from the command line and in tests. Its module numbering and byte timing should also match the shared protocol definitions instead of keeping private copies.

This header defines the simulator's own ModuleType enum (kVD2 = 2 through kVD2P = 5), a FaultKind enum with five faults besides None, and a kByteTimeUs computed locally as 10'000'000 / 9600. The compiler's token header carries a second, wider module enum. The two numberings can drift apart, so I pull both from a shared protocol header. Here that means using-declarations for protocol::kVD2, kVD2E, kVD2P and kVD2SX, and defining kByteTimeUs as protocol::kByteTimeUs. Callers keep sim::kVD2 and the rest, so their code is unaffected.

For the faults I add four kinds. StrayAfterEcho sends a 0x00 after the echo of the chosen packet and then status 2 for it. LateStatusAt delays that packet's status. EchoByteWrongAt alters one byte of that packet's echo. HangUpAfterHandshake closes the line at the first byte after a complete handshake. The late status needs a duration, and a new lateStatusMs field in RobotConfig defaults it to 400. That is meant to be well past how long the PC waits for a status, though I still need to confirm that wait. I keep it in RobotConfig and not in Fault, though the existing brace initialisers like {kind, packet} would still compile either way. Reusing StatusTwoAt with a stray byte bolted on would blur what each failure tests, so every fault gets its own kind.

Other files must follow. ModuleProtocol needs per-byte delay reporting, a hung-up state and a count of completed handshakes. Its echo path needs a helper for the altered byte. The simulator's command-line parser and usage text need the new names: stray-byte, late-status, echo-byte and hang-up. The pseudo-terminal failure table should check that each new fault yields the expected error text with the right "Paquete N de 10" number. That covers a stray byte after the last packet, a late first status, and a bad echo in packet 4. The table should also check how many packets count as sent in each case, and that hang-up is reported cleanly.